The comment on the resident-ordering method says only that residents are stably sorted by the key vectors. It does not say which totals the sort keys read. Callers can't tell whether ordering depends on the current planning attempt's resident totals or on some other state. The documentation should state this clearly.

Right now `order_by` is documented as writing the engine's residents into `out`, sorted stably by the key vectors. The comment is silent on what the keys evaluate against. `planning_totals(stage, memory)` sits right beside it and returns the per-attempt totals, and `order_by` takes the same stage and optional memory pool. That makes it very likely the keys are computed from those planning totals and not from committed state. Anyone reading only the declaration could guess wrong, for example expecting ordering to ignore tentative placements made during the current attempt.

I'll only extend the comment to say the keys read the planning attempt's resident totals and point to `planning_totals`. The signature stays as it is. I still need to check the implementation to be sure it really goes through `planning_totals` with the given stage and memory. If it doesn't, the code has to change, not the comment. Nothing else changes and nothing new needs testing. An existing test that orders residents after a tentative placement would confirm the behaviour the comment describes.